When starting a scan fails during connector preparation, the histogram acquisition, and likewise the analogue, trend and leak ones, is already marked as acquiring and has told observers so. It is left looking busy with nothing running. A failed start should leave the acquisition idle. The analogue and histogram scans should also keep showing points the same way: a repeated pass updates the chart's existing points instead of growing it.

Today THistogramAcquisition::Start calls SetAcquiring(true) before RunPrepare(true). If the Prepare callback raises, observers have already received AcquiringChanged(true) and Acquiring() stays true, though no pass was queued. The analogue, trend and leak Start methods have the same order. Running RunPrepare first and only then SetAcquiring fixes this without any catch-and-undo in each Start. I will note in the Prepare comment that Start runs it before the acquisition counts as acquiring. The early return for EndMass < StartMass stays ahead of both.

The histogram and analogue scans each have their own ClearPoints, their own FShownPoints, and identical NewReading code that moves the marker and then replaces or appends a point. I am moving that into TScanAcquisition as a public ClearPoints and a protected ShowPassPoint(Index, X, Y), with FShownPoints kept in the base. The histogram's FCurrentMass is an int, so it widens to the double X. Leak and trend currently send PointsCleared directly; they should call ClearPoints too, so the count resets consistently. Tests should check that a throwing Prepare leaves Acquiring() false with no AcquiringChanged(true). They should also check that a second pass replaces points, and that after ClearPoints points are added again.